The screen-reader end-to-end tests match Orca's exact spoken words. Orca's own words, such as roles and states, change with the machine's locale, so a test like "Abweichung check box checked" fails on a German desktop. Orca should speak those words in English on every machine, while the programs under test keep their German text.

ScreenReader::Start builds Orca's process environment by pointing the XDG config, data and cache directories into its temporary directory. It copies everything else unchanged, so LC_ALL and LANGUAGE are inherited from whoever runs the test. Orca translates its role and state words through gettext. On a German machine it would say something other than "check box checked", and the new kennfix-liste check-box test could not match reliably. The program under test gets its own environment: startProgram sets LC_ALL to de_DE.UTF-8 for the window. Fixing Orca's locale therefore leaves the program's labels German, and Orca speaks them as they are.

I set LC_ALL to C.UTF-8 for Orca only, rather than to an English locale that may not be installed. I also remove LANGUAGE, because gettext consults LANGUAGE ahead of LC_ALL for message lookup, and a leftover value could still pick a translation. The header comment should say that Orca's own words are English. The list-switch test then pins down exact English phrases such as "Abweichung check box checked".